The PendingFile destructor and its move constructor and move assignment are written out twice, once for POSIX and once for Windows, and the two copies are identical. This code should be defined once so both platforms share it and cannot drift apart.

In this POSIX source, ~PendingFile just calls Discard. The move constructor takes file_, folder_ and tempPath_ and clears the source's tempPath_. Move assignment does the same after discarding its own temporary, and it skips self-assignment. The Windows source carries the same three definitions word for word. Discard differs, as does Create: here Discard unlinks tempPath_, and on Windows it closes the handle first. So the ownership rules can live in one place while each platform keeps its own Discard and Create. I'll drop the copies from both platform files and define them once in a shared location, probably a common source file or the header. I still need to check that each build links exactly one definition.

The behaviour that matters is moved-from safety. Clearing other.tempPath_ keeps a moved-from object's destructor from unlinking a file it no longer owns. Self-assignment must not discard the live temporary. Tests should check that a moved-from PendingFile leaves the temporary in place when destroyed, and that move assignment removes the target's previous temporary.